When the benchmark suite runs across archive sizes, the fee summary, movement summary and reminder check only print their own output, indented. They never reach the suite's table, so they get no per-size medians and no linearity verdict like the other operations. They also run only when no operations are selected, so they cannot be benchmarked alone by name. These three should take part like every other operation. They should be selectable by name, have their figures gathered into the table next to the rest, and still show their own lines.

Right now, inside the per-size loop of runSuite, the three operations that have their own commands run only under `if (only.isEmpty())`. Each call goes through passThrough, which starts this same program as a child process, waits for it and echoes every stdout line with an indent. It returns nothing. The table that maps operation to records to median ms gets these operations' results only as loose text. The linearity check that reads that table therefore can't judge them. Because of the `only.isEmpty()` guard, naming one of them on the command line doesn't run it.

The root cause is that the child commands print prose meant for people, with no line the suite can parse. So the child commands need a final line with a fixed, machine-readable format: the median, the same-run baseline median, the row count and peak memory. The benches for reminders, movements and screen-fees are about to print that line through a shared printFigure helper. On the suite side, passThrough should scan each line with sscanf against that exact format. When all four fields match, it builds a Figure and does not echo that line. Every other line prints as before. It returns an optional<Figure> so that a child without a figure line, or one that fails, doesn't invent a row. Peak memory arrives in kB and Figure stores MB, so I divide by 1024.

I could have parsed the existing human lines, such as "ratio check / read once", or had the children write a side file. But the prose differs between the three commands and is free to change. A single dedicated format line is one contract, and sscanf returning 4 is an easy test for it. The order in Figure's aggregate initializer matters. I need to check that the fields are ms, mb, rows and baseline in that order before writing `Figure{ms, double(peakKb)/1024.0, rows, base}`.

For selection, I give the three operations fixed names: "fee summary", "movement summary" and "reminder check". A small local lambda checks chosen(name), prints the name as a header, runs passThrough with `--repeat runs` appended, and feeds any returned figure to line(name, ...). That lets the figure land in the table the same way the exports do. The old headers carried details such as "(services archive)" and the transfer count. The plain name replaces them, since it is also the table key. There is one more dependency. The fee summary reads the services archive, so when it is chosen, ensureFolder must build kServiceLayout. Without that, selecting only the fee summary would run against a missing file. I add it to the `read` set and include the ServiceLayout header.

Some edge cases to handle. In screen-fees, only the fee-summary branch sets a baseline, and the figure line is printed only when baseline > 0. Other screen commands never emit it, which is fine because the suite doesn't call them through passThrough. rows goes through %ld into a long, and I should check that Figure's rows field accepts it. If a child crashes, the returned figure is empty and the table simply has no row for that size. The linearity code should probably tolerate the gap, and that needs a look.

A test should pin down a few things. The output of printFigure must round-trip through the sscanf pattern exactly, so the two format strings can't drift apart. A selection naming only "reminder check" must run just that operation and produce its row at each size. The figure line must not appear in the indented echo.